Screen colours are hard-coded as bare numbers, and each screen defines its own copies. The monitor-flags screen has its own blue and light-grey constants, other tool screens have their own palettes, and the shell uses raw 0, 7, 14, 1 and 4. This makes it hard to keep the screens looking consistent or to change the look in one place. Separately, the monitor screen reads the COM port from a catch-all shared state that is being split up. The screen should draw exactly as it does today, with its colours coming from one common palette and its port coming from the menu's state.

Today the monitor-flags screen keeps its own kBlue = 1 and kLightGrey = 7. RunMonitorFlags sets the text to blue and the background to light grey before it clears and draws the table. Relay, Word and CommandEntry all take the port from p.shared.ComPort when they call KV_LibN. The sibling tool screen and the shell's status line and menu have their own copies of the same small numbers. Keeping them in step means editing every file.

I'll include the shared colours header and drop the local constants. I'll set the colours by what they mean, colour::kNormalText on colour::kNormalBack, not by raw names like kBlue. That way the shell and tools can agree on what "normal" looks like. The dialogue screen next door still needs explicit black and light-grey pairs for its attribute bytes, so it can use the raw names from the same header. Here a role name fits better. kNormalText and kNormalBack need to stay blue (1) and light grey (7) in the palette, or the look of this screen changes. The palette header needs a look to confirm those values.

The port moves to p.menu.ComPort because the shared state is being split into device and menu parts, as the other screens show. ToolsState has to expose menu for this to compile. That probably already lands with the other edits. All three KV_LibN call sites have to move together; a leftover p.shared reference would just fail to build. A test should pin the colours set on entry to RunMonitorFlags, blue text on light grey. It should also check that Relay, Word and CommandEntry send on the port held in the menu state.